When the ribbon is too narrow, groups collapse into drop-downs, and assistive technology loses track of them. A collapsed group does not appear in the accessibility tree at all. The buttons inside an open drop-down report no sensible parent or on-screen position. Nothing exposes the key tip sequence that reaches a tab, button or group.

Screen reader and UI automation users should be able to:
- find each collapsed group as an item that opens its drop-down, with its caption;
- see the drop-down and its buttons as real items, with correct positions;
- read the keyboard path for every tab, button and group.

Today the accessibility layer assumes the ribbon itself is the only thing that draws buttons. RibbonAccessible lists the tabs and then every ButtonBox from the ribbon's layout through ShownButtons. ButtonAccessible finds its parent and rectangle with RibbonShowing, which scans all widgets for a TdxRibbon whose layout has a box for the button. GlobalRect is tied to TdxRibbon. Tabs and buttons return an empty list from keyBindingsForAction and give no Accelerator text. This held while every group was laid out in full. With collapsing, a group's buttons live in a GroupPopup's layout instead, and the collapsed group is only a drop-down rectangle on the ribbon. None of that is reachable: the group has no interface, and a button in an open drop-down either resolves to no host or gets a rectangle in the wrong widget's coordinates.

I want to treat "host" as the general idea: any widget that lays out groups, meaning a ribbon or a drop-down. HostLayout returns the RibbonLayout of either kind. Both RibbonAccessible and a new drop-down interface can then share one ShownItems function. It lists each shown button, and each collapsed group as a single item standing for its TdxBar. ItemRect answers the rectangle question for both kinds of item. For a bar it returns the group's dropDown rectangle, and only when the group really is collapsed.

HostShowing replaces RibbonShowing and checks visible GroupPopups before ribbons, because a drop-down lies on top of the ribbon. A popup counts only while visible, so a closed one cannot claim a button. A ribbon is accepted whether or not it is visible, so an item on a hidden ribbon still resolves and reports itself invisible through state(). I could instead keep the ribbon as the only parent and fold drop-down contents into its children. That would misreport rectangles, though, and hide the popup structure that a screen reader should announce as a PopupMenu.

Collapsed groups get a GroupAccessible on the TdxBar. It has the ButtonMenu role, hasPopup, and expanded/collapsed state taken from the ribbon's current DropDown(). Its show-menu and press actions call OpenGroupDropDown with the hosting popup, if there is one, so nested drop-downs over the minimised ribbon open from the right place. The drop-down's parent is its ParentPopup if it has one, else its ribbon. RibbonOf maps any host back to its ribbon for the pressed-button and drop-down checks. The factory has to learn TdxBar and GroupPopup. CollapsedGroupAt in the layout has to cover childAt.

For key tips I use KeyTipPath for the Accelerator text and keyBindingsForAction, on tabs, buttons and groups. A button or bar needs its owning ribbon even when it is not currently shown, so RibbonFor walks each ribbon's active tab groups. It matches the bar itself, or a bar that LinksTo the button. Those are the paths key tips can actually type.

Tests should cover the narrow ribbon:
- Resize until a group collapses. Check that the ribbon's children include the bar with role ButtonMenu and the group caption.
- Check that its rect matches the dropDown rectangle mapped to global coordinates.
- Invoke showMenu and check that a visible GroupPopup appears, with the group reported as expanded.
- Check that the popup's buttons name that popup as parent and report rects inside it.
- Check that Accelerator strings equal KeyTipPath for a tab, a button and a collapsed group.